The watch-list and card tests still use the older out-parameter, bool-returning shape of the service reads. The services now hand back a result that carries either the value or the server's error text, so the tests need to follow. The "failed reads are reported" check is also too narrow. It covers only the monitor and madamat screens, and it hand-rolls its own table-hiding helper. It should also cover the monitor-kind screen and the top-up limit screen. It should require that the last message shown carries the server's database error and names the missing table, so no list read can fail silently.

Today the tests call the watch-list service as `kinds(conn, &k)` and `entries(conn, kind, &rows)`, assert on the bool, then read the filled vector. `holderName` is compared directly against an empty QString. The services are moving to a `Result` return that carries the value or an error string. So these call sites become `kinds(...).valueOr({})`, or keep the `Result`, assert it with the error text streamed into the failure message, and dereference it. For the unknown account "99.999" I want to separate two cases: a failed read, and a successful read that simply finds no name. So I assert the `Result` is ok and then that its value is empty. After renaming a kind I re-read and now also assert that the size is still 2 before indexing `k[0]`. Without that, an empty fallback from `valueOr` would be indexed out of bounds instead of failing cleanly.

The failure-reporting test defines a local `Hidden` struct that renames a table to `<name>_hilang` and back. Other suites (card info, passbook) need the same trick. So I use a shared `HiddenTable` helper from the test support directory rather than copying the struct again. Whether `HiddenTable` renames to the same suffix still needs a look. That is why the assertion no longer accepts "_hilang" as an alternative and instead requires that the message contains the table name itself. Server errors for a missing table name the table, and `HiddenTable` is constructed with the plain name.

The case table used a string to say which screen to open, plus an if/else ladder that special-cased the monitor screen's second list. That does not scale to more screens. I replace it with a `std::function<void()>` per case that opens the screen and does whatever triggers the read. For `data_tabungan_monitor` that means setting `txtKdJenis` to "1". I add `frmTabMonitorJenis` (which reads `data_tabungan_monitor_jenis`) and `frmTabTopupLimit` (which reads `data_tabungan_topup`). That requires their headers and `<functional>`.

One subtlety is message ordering. Previously the monitor case called `msg.clear()` before typing the kind, so that the first message was the relevant one. With a lambda I cannot clear between steps. Opening the screen with the entries table hidden is probably silent anyway, but the robust choice is to check `msg.all().last()` instead of `first()`. Then any earlier message is tolerated and the assertion looks at what the triggering read reported.

I also move `HiddenTable` before `MessageScript` so the script is created after the table is hidden. Each `HiddenTable` goes out of scope at the end of its loop iteration and should restore the table. A failing case therefore must not leave the database broken for later cases or tests, and RAII still guarantees that. The table `data_tabungan_monitor_jenis` now appears twice, once for each screen that reads it. `SCOPED_TRACE` on the table name alone cannot tell those two apart, but the failing line and message usually do.

The test should pin down three things. For each of the five screen/table pairs, at least one message appears. The last message starts with "Terjadi kesalahan database:\n". It contains the hidden table's name. The success-path tests should pin that a good read is ok, with the error text shown otherwise, and that the counts and values match what they did before.